Loading a picture from the resources takes three steps today. You declare an empty QImage or VectorPicture, call the loader with it as an out-parameter, and only then use it. The argument order also differs from loader to loader: the graphic loader takes the bildpak first, while the PNG and JPEG loaders take it last. Callers repeat this boilerplate everywhere, and some dialogs wrap it in private helpers of their own. Loading a resource should be one expression that returns the picture and can be used inline.

In the import/export wizard, the constructor declares a QImage, fills it through LoadPngResource(icon, "PNGICON_TRANSFER", nullptr) and passes it to FrameHead1().SetIcon. LoadPictures declares a VectorPicture and fills it via LoadGraphicResource(bildpak.get(), "SKILLE", separator). It then writes into wizardPicture_ through LoadJpegResource. FinishRun does the same dance with a temporary QImage for the "BBCLOSE" glyph. Other dialogs look the same, and the notes maintenance form even keeps its own OwnPng and OwnBitmap wrappers that do nothing but turn the out-parameter into a return value. The real need is a loader signature that returns by value, with the resource name first and the optional bildpak last, defaulting to the program's own resources. I prefer that to adding more local wrappers like OwnPng, because those only paper over the API in one file. With the new order and the default, the nullptr arguments disappear too.

Here the separator can become a const VectorPicture initialised directly. The icon and door glyph become inline calls, and wizardPicture_ is assigned from the call. The early return when OpenBildpak fails stays as it is. All other callers must be updated together: the wallpaper and print wizards, the notes form (its helpers go away), and the picture tests. The tests should keep pinning sizes, transparency and vector drawing through the new calls. The missing-name cases should still fail with "Resource NOPE not found", which I still need to check carries over to the returning form.